The check that decides whether a JPEG file is complete maps the whole file into memory. If another program shortens the file while it is being checked, for example a camera or copy tool still writing it, the whole viewer can crash. The check should never crash on such files. It should stay quick for ordinary files and still give the right answer for pictures with trailing data after them or truncated mid-scan.

Right now `CPictureSource::IsCompleteJpeg` opens the file, maps all of it with `file.map(0, size)` and hands the bytes to `JpegStructure::IsComplete`. It only falls back to `readAll` when mapping fails. A mapped region whose file shrinks underneath us faults on access, and that takes down the process. So I want a plain read instead. Reading the whole file for every check costs more, though. Most JPEGs simply end with FF D9, so I read just the last two bytes first and return true when they match. Only files that end in anything else get read in full and walked. A file shorter than two bytes fails the seek and also goes to the walk.

The fast path must not make the walk matter less. Some cameras append a lot of data after the picture, and those files do not always end in FF D9. The structural walk has to find the real end past that tail, and it should not stop at an end marker that appears inside a metadata segment. The test should cover both cases. The first is a valid JPEG followed by thousands of filler bytes, which must open with the expected width. The second is a JPEG with an APP2 segment holding FF D9 bytes, cut a little past the start of scan and followed by junk. It must fail with an error that mentions "incomplete". That shows a naive search for the marker would be wrong.